The live frame layout is described in more than one place. The header documentation carries a full byte-offset table, the connection source carries its own table of frame lengths, and the packet code repeats the magic offsets and lengths as local constants. These copies can drift apart, and the header comment is already long enough to bury the API. I want one authoritative description of the wire layout that the header points to, and a short header comment that only says what a live frame is. The rule for the bus CRC should stay documented next to the CRC routine itself.

Today the header's opening comment draws the whole live frame. It gives the sync byte 0xAA at offset 0, the destination and source addresses, the version at byte 5 (0x10 for a packet, 0x20 for a datagram) and the command at byte 6. After that come the packet and datagram columns with their septett and CRC offsets. The same comment explains the 7-bit bus CRC, (0x7F - sum) mod 128, and says that a block followed by its CRC sums to a CRC of 0. Elsewhere the connection code keeps its own length table and constants such as kPacketHeaderLength and kMaxFrameLength. The packet code keeps kLiveHeaderLength and kLiveFrameLength as well. The layout is therefore stated three times over.

Other files are moving those constants into a shared layout header and the drawings into docs/formats.md. In this header I reduce the comment to two sentences. It names the sync byte 0xAA, the destination, source, version and command fields, and the packet frames or datagram value sent in CRC-closed blocks, and it points to the "Live frame" section of docs/formats.md. I keep the septett definition out of the header because the comment on the septett helper already covers the bit layout. The CRC formula is the one fact a caller of _KovTarnHeaderCalcCrc really needs, so I move it onto that function's comment. It keeps the existing note that the result is 0x7F for length 0 or less, and adds that a block followed by its CRC has CRC 0. I considered leaving the table in the header, but then the doc file and the header could disagree, which is the problem I am trying to remove.

This is a comment-only change to this file, so no code behaviour changes here. I still need to confirm that docs/formats.md actually has a "Live frame" section matching the table I delete. The round-trip tests for the packet live representation should keep passing once the other files switch to the shared constants. A test that the CRC of a block followed by its CRC is 0 would pin the documented property.